Subtitle pages announced in a DVB service's teletext descriptor (language, type, page) cannot be reached through the general broadcast source interface today. Consumers such as the capture library export, the ttxdump listing and automatic SubRip page choice need the descriptor entries of the decoded service. Non-DVB sources should simply report none.

The abstract source interface in this header offers Waiting and TakeStreamChange with harmless defaults, but it has no way to report the teletext descriptor of the service being decoded. The DVB-backed sources (the recording and the demux source) probably already get those entries from their transport stream reader, yet anything holding only the base pointer cannot ask for them. The replay layer, the exported capture entry point and the automatic subtitle page choice all need that path.

I add a const virtual TeletextEntries returning a vector of TeletextDescriptorEntry that is empty by default, following the pattern of the other optional virtuals. Demo and .tti folder sources then need no change, and the DVB sources override it. Returning a value instead of an optional is fine here, because "none known" and "empty" mean the same to callers. This needs the vector and SubtitlePages includes. A test should check that a base source gives an empty list and that a DVB source passes its reader's entries through in order.